When a project's lock file can't be created because the disk is full, opening or saving the project still goes ahead, only without the lock. Such a folder should refuse the lock, and the error should say why (e.g. "No space left on device"). Otherwise a run continues unprotected against other optimizers. A read-only folder should keep working without a lock.

Today TasProjectLock::TryLock returns false only when another live process holds the lock, and it names that process in *holder. Any failure to create the lock file is treated like a read-only folder: no lock and no refusal. That is fine for read-only folders, since no other optimizer could write there. On a full disk, though, the folder is writable, so another optimizer could still write the project while we run unlocked.

I'll add an optional QString* problem output alongside holder. TryLock will also return false when the folder can be written but the lock file can't be made, and will fill problem with the file path and the system's reason. To report the path, I'll keep it in a new m_path member. Callers can tell the two refusals apart by whether problem is empty. lockProject does this and words its message as "cannot be locked against other optimizers".

Tests should check two things. First, SaveProjectAs into a full tmpfs fails, leaves no files behind, and keeps the old file name. Second, OpenProject there fails with "No space left on device". The existing full-disk run test needs room left for the lock file.